When a list of files is analysed, every file gets its own block reader, and each reader allocates a fresh page-aligned buffer for its first block and frees it again when it is done. For long lists this means an allocation and a free per file for memory that is almost always the same size. The analysis of a list should need no new memory per file on a given thread.

Today `Fill` allocates whenever `Capacity < wanted`. It rounds `wanted` up to `PageSize`, and the `TFreeBuffer` deleter frees the buffer with `std::free` when the reader goes away. `wanted` is at most `NextBlock`, and for a first block that is probably `FirstBlock`, so a first buffer always ends up exactly `FirstBlock` bytes. This holds only because `FirstBlock` is a multiple of `PageSize`, and I want a static_assert to pin it. I will keep one such buffer in a thread_local slot. A reader's destructor donates its buffer when `Capacity == FirstBlock` and the slot is empty. `Fill` takes the buffer from the slot when it would otherwise allocate and `wanted <= FirstBlock`. Thread-local storage avoids any locking, and a small owning struct frees the slot at thread exit. A general pool would be more than this needs: only the first-block size repeats. A buffer that has grown past `FirstBlock` is never donated, and when the slot is already full the buffer is freed as before.

Adding a destructor means I also delete copying in the header to make ownership explicit. A reused buffer still holds bytes from the previous file. Nothing is zero-filled, and every byte handed out is read first, so this should not matter. A test should read a long file and then a shorter one on the same thread and check that the shorter file's bytes are correct. It should also check that the second reader reuses the first reader's pointer, and that a reader whose buffer grew does not donate it.